When the viewer opens, the batch's status panel has no colour until a firing-clamp batch has run. It should start in the bold "done" green. Once a file is read, the file label should show only the file's name and should not prefix it with "File  name: ". Before any file is read, the label should keep showing its caption. The tests should pin down both states.

Today the colour style of Panel1 is set only by TViewerWindows::SetPanelColour, which builds the stylesheet itself. That method runs only when the batch reports busy or done, so at start the panel has no style at all. The TraceRead sink writes "File  name: " plus the name into Label7, so the caption gets glued to the name. The label's own caption probably comes from where the form builds it, and that needs a look. I will move the stylesheet string into TForm1 as a SetPanelColour member. TForm1 can call it right after it creates Panel1 with the green 101,179,6, and the window wrapper can forward to it. Keeping one place for the format avoids two copies of the stylesheet drifting apart. The sink will then set Label7 to the bare name.

In the viewer test, the startup case should check the exact stylesheet, "background-color: #65b306; font-weight: bold;", and that Label7 reads "File  name:" before any read. The row-click case should check that Label7 equals the sweep file's name exactly, since the current check only looks for the name somewhere in the text.